When a stored report holds a fractional length beyond the allowed bounds, the refusal message names a rounded value. Something like 1000000.5 can show as the bound itself, which reads as nonsense. The message should name the value exactly as it was read, every digit.

CheckedStoredLength is a template used for whole and fractional lengths. It builds the refusal with a plain .arg(value). For a double that falls to QString::arg's default formatting, which keeps only a few significant digits. So a value a fraction past kMaxLength is shown as something that looks like the bound, and larger values may come out in exponent form. Integers are not affected, but the template has to pick a form for each type.

I'll choose by std::is_floating_point_v<T>. Doubles go through QString::number with 'f' and QLocale::FloatingPointShortest, which gives the fewest digits that read back exactly and never uses an exponent. Whole values go through QString::number(qint64(value)). NaN never passes IsLengthInBound and should be named as "nan". The test should check both types at and beyond ±kMaxLength, including 1000000.5, -1000000.001, 2147483.647, the int32 extremes and NaN, and compare the exact message text.